The frameless window's title-bar buttons each keep their own hover flag: the section tabs, the header action buttons and the square strip buttons. The three copies have drifted apart. The header action button exposes no "hovered" property for styling, and when it is hidden it clears its flag without repainting. The aim is one hover behaviour for every one of these buttons. The flag turns on when the pointer enters, turns off when the pointer leaves or the button is hidden under it, the "hovered" property follows it, and the button repaints on each change. No hover highlight should outlast the pointer.

Today NavigationTab, HeaderActionButton and the strip's StripButton all derive straight from QAbstractButton. Each overrides enterEvent, leaveEvent and hideEvent to maintain a private boolean. NavigationTab and StripButton route every change through a small setHovered helper. That helper returns early if nothing changed, sets the "hovered" dynamic property and calls update(). HeaderActionButton does it inline instead. Its enter and leave handlers flip m_hovered and call update(), but its hideEvent only clears m_hovered. It never repaints and never touches a property. Its paintEvent, like the others, reads the flag to decide whether to draw the hover ellipse.

The drift comes from copying. Each class grew its own version, and only two of them ended up with the property and the change check. Fixing HeaderActionButton alone would leave three copies to drift again. I would rather move the whole mechanism into one small base, HoverButton, derived from QAbstractButton. It owns m_hovered, the three event overrides and the single setHovered. It exposes a read-only isHovered() for paint code. The constructors come straight from QAbstractButton through a using-declaration, so each subclass only changes the base it names in its class head and its initialiser list.

I could instead read the pointer position, with underMouse() or the WA_UnderMouse state, at paint time and drop the flag. The strip's own comment already says why it is not done that way. Hover is tracked by hand so it can be cleared when the button is hidden under the pointer, and that case is the reason the hideEvent overrides exist at all. The base keeps that hideEvent clearing. A helper function that each class calls would still leave three sets of event overrides. A common base removes them.

The base belongs with the other chrome parts in window_chrome.h. That header has to include QAbstractButton instead of forward-declaring it, because a class can only derive from a complete type. The header that declares HeaderActionButton then swaps its QAbstractButton include for window_chrome.h. HoverButton carries Q_OBJECT, so moc has to see it, which it should as it lives in a header. Its out-of-line definitions sit next to MoveWindow in the chrome source file. In this file, NavigationTab drops _isHovered and its setHovered, and HeaderActionButton drops m_hovered and its three overrides. Both paintEvents call isHovered(). NavigationTab's own isHovered() accessor goes away because the base supplies one under the same name.

This is a small behaviour change for HeaderActionButton. Hiding it now triggers a repaint and clears a "hovered" property it never set before. Any style sheet that targets the headerActionButton object name with that property will start to match, which is probably harmless, but stylesheets are worth a look. The early return in setHovered means a repeated leave or hide does not schedule a pointless repaint. The base handlers call QAbstractButton's versions first, so pressed state and tooltips behave as they did.

A test should create each of the three button kinds and send an enter event, then check that isHovered() and the "hovered" property are both true. It should then hide the button with no leave event and check both are false. It should also show the button again and check the flag stays false until a new enter arrives. For HeaderActionButton in particular, the test should confirm that hiding it schedules a repaint, since that is the case that used to go stale.